The remote backend tests open their document database with no one signed in, and they write to collections the access rules never name, such as "bookings" and "counters". The shared backend's servers now judge each call by the access rules, so these tests cannot go on relying on anonymous access to arbitrary collections. The tests should run as a real signed-in user who is allowed to do what they do, and they should use collections the rules actually cover. That way they exercise the server as deployed and stay meaningful once the rules are enforced.

Today the fixture's client(server) builds a RemoteDocumentDatabase straight from backend.settingsFor(server), opens it and returns it. It carries no session at all. The tests then write to "bookings/…" in the batch-kill test and to "counters/c" in the ordering test. Those collection names were picked freely because the server used to accept any write. Now the servers apply the access rules, so an anonymous client, or a write to a collection the rules don't mention, would be refused. The tests would then fail for the wrong reason, or stop testing what they claim to test.

The fix is to have client() hand back a database signed in as the main administrator, LocalBackend::kMainAdminEmail, since that account may write every collection the rules name. Other test code already needs this: the road window needs a staff database and other suites need signed-in desktops. So I'll use the shared helper signedInDatabase from tests/support/server_sessions.h rather than repeat the make-account, RemoteAuthentication and sign-in steps here. I could create a RemoteSession and authenticate inline, as the benchmark does. But the benchmark stands alone, and in the test tree a helper keeps the fixtures short. The session needs somewhere to keep its files, so the fixture gets a TempDataDir member, sessionDir, whose path goes to the helper together with the server index. Passing the index matters for the kill test, which opens a client on the doomed server and another on the survivor.

The collection names have to change to ones the rules name. "eventBookings" replaces "bookings", and it must change in both the batch writes and the survivor's read, or the whole-or-absent count would always read zero. "incidents" replaces "counters" in both the write and the read of the ordering test. The whole-batch line is now too long and needs rewrapping. I'm adding includes for server_sessions.h and temp_dir.h. local_backend.h is already included, so adding it again is redundant but harmless; I should tidy that up when I can.

The tests should still pin down what they pinned before. Values keep their types, order and precision. A batch in flight when its server dies is either whole or absent, and if the call reports an error the code is "unavailable". Answers come in the order the calls were made. They now do this under real rule checks. I should confirm that signedInDatabase gives each client its own sign-in and that clearDocuments in SetUp doesn't wipe the administrator's account. If it did, every test after the first would fail to sign in.